A broken signature list currently shows its reason, but the scan then carries on as though the general pass had read to its end: the thorough pass still runs and carves files. Likewise, an unexpected failure inside either search engine is not handled as a failed scan. Any such failure should stop the scan, show why, end it as failed, and run nothing further.

Right now, when the general signature list is broken, the reason appears in an OK-only alert, but the general pass still reports success. The thorough pass then starts and carves a THJ file, and the existing test pins exactly that. Nothing records the scan as failed. Exceptions thrown from the passes' reading are also not caught in one place. An example is the reopening of the source for sector-by-sector reads after a failed bulk read. Such an exception would escape the scan thread or Run_Pass_Here.

I want a single guard around both the threaded scan and Run_Pass_Here, instead of try/catch scattered through each engine. On failure it closes the source, stops the label timer, clears stop_now, sets scan_outcome to Failed, shows the message, and requests the final screen. Unnamed exceptions get a generic text. The broken-list path probably has to end the same way, so the general pass no longer counts as read.

The broken-list test should check several things: the outcome is Failed, exactly one final screen appears, the thorough pass never starts, and both pass folders stay empty. A new engine test should throw from the second open, then check for one alert carrying the exception text, one end-of-search notice, and no thorough-pass folder.